Every project save currently reads its request body twice: once as a validating pass over the whole text, and then again when the document reader goes through the document. The document is nearly all of a save's bytes, so most of that first pass is wasted work on a hot path. Saves should read the document once. Bodies must still be refused when they are not well-formed JSON, whether the fault is in the object around the members, in a member, or in the document itself. No route may store a document the client's reader would refuse.

Today `splitDocumentBody` runs `Json::accept` over the whole body. It then calls `objectMembers` to cut the top-level members out as text. The document is kept as a string view, and every other member goes through `parseJson`. `objectMembers` leans on that earlier pass. It treats the comma between members as optional and returns `i < t.size()` once it meets a `}`. It never checks what follows the object, and it never checks that a value was actually found. That was enough while the full validation had already run. It is not enough if that pass goes away.

The cost sits in the document member. The document reader that every route keeping it runs already walks that text, so accepting the whole body first reads it twice. I want to drop the validating pass and split the work differently. The document's own text is left for the reader to check. Every other member is checked by `parseJson`, which already fails on bad input, so its comment should say "not JSON" as well as "too deep". The object around them is checked by `objectMembers`, which has to become strict. I still need to look at each route that keeps the document and confirm it really runs the reader. Otherwise a malformed document could slip through. I could keep a cheaper validation of only the non-document members, but `parseJson` already covers those, so that adds nothing.

Strictness means each member must be a quoted key, then a colon, then a value that `skipValue` does not find empty. After the value must come either a comma or the closing brace. Running out of text is a failure. After the brace, only white space may follow until the end of the text. The empty object still has to pass. A trailing comma before `}` fails, because the loop then expects a quote. A missing comma, an unterminated object, and text after the object all fail. The comment on `skipValue` should stop claiming that the text is valid JSON. `objectMembers` can also be handed a nested value's view, for example a `data` object, and the end-of-text check still holds there because it is relative to that view.

Tests should show that a document that is not JSON, such as a leading-zero number inside it, is refused on every route that stores one. They should also show that broken envelopes are refused: a missing comma, a trailing comma, an empty value, and text after the closing brace.